Several lines in the benchmark file run past the project's column limit. This includes the 8-bit encode call and the stretch-copy loop body. The file should match the formatting applied across the rest of the tree, so that the formatter's check passes and diffs stay readable.

In BM_Encode8bit, the EncodeBmp call that builds `out` sits on one long line. In BM_CanvasStretchCopy, the range-for loop puts its CopyRect call on the same line as the `for`. Both are wider than the column limit the rest of the project now follows. Other files in the tree are being brought to that same limit: wrapped calls, bodies of single-statement if/else and loops on their own lines, and the own header first in the include order. This file is simply one of the stragglers.

This is purely cosmetic, so behaviour must not change. I break the EncodeBmp call after the `=` and continue it on the next line with a deeper indent. I move the loop body to its own line without adding braces, because that is what the formatter produces elsewhere. The arguments, the DoNotOptimize call and the SetBytesProcessed accounting stay exactly as they are. No new test is needed. The benchmarks should still build and report the same work, and the formatter's check should come back clean for this file.